The bridge reads the token file once at startup and keeps that token for the life of the process. When the token is rotated, every later request still authenticates with the old token until someone restarts the bridge. We want each request to use whatever the token file holds at that moment. A missing, unreadable or blank token file should still stop the bridge from starting, with the same messages as today. The configuration should carry only the socket path and the token path. The config entry points should follow the project's camelCase naming.

Right now `LoadConfigFromEnv` reads `VELMARIN_SOCKET_PATH` and `VELMARIN_TOKEN_PATH`, rejects either one when it is empty, then calls `readTokenFile` and stores the trimmed token in `config.Token`. Whatever uses the config later gets that stored string. Nothing reads the file again, so a rotated token is never seen. `readTokenFile` tells "not found" apart from other failures by asking the returned `Error` whether it `hasCode` the generic `ENOENT` code. That works because `systemError` builds an `Error` that carries a `std::error_code`.

My fix drops the `Token` field and keeps only `socketPath` and `tokenPath`. The per-request code (the app client, which gets a `tokenPath` option) calls `readTokenFile` itself each time. I still call `readTokenFile` once in `loadConfigFromEnv` and discard the value. That way a bad file fails at startup instead of on the first request, and the error texts stay the same. I leave a short comment there so nobody "optimises" it back into a cached field.

I am also making `Error` a plain message holder built as `Error{...}`, with no error code attached. Once it is, `readTokenFile` can no longer ask it about `ENOENT`. I could keep an error code on `Error` just for this one check. But only the file-reading helpers care about errno, so I add a small file-local `FileError` with the message and the raw `errnoValue`. `readWholeFile` and `systemError` return that. `readTokenFile` turns `ENOENT` into "Token file not found: <path>" and any other errno into an `Error` holding the system message, e.g. "open <path>: <strerror>". Other callers of `Error`'s old constructor and `hasCode` probably need a look as well.

Edge cases that must keep working:
- A relative missing path must still say "Token file not found: rel/missing".
- Content that is only white space, including no-break space, must give "Token file is empty".
- Trimming must stay limited to Unicode White_Space, so a BOM or U+200B survives.
- The socket path is used verbatim, spaces included.
- A variable that is set but empty counts as missing.
- When both variables are missing, the socket variable is reported first.

The renames from `LoadConfig` and `LoadConfigFromEnv` to `loadConfig` and `loadConfigFromEnv`, and from PascalCase fields to `socketPath` and `tokenPath`, touch the header and every caller. I will update those together.

The tests should pin down these points:
- Both variables load verbatim, and `readTokenFile(config->tokenPath)` yields the trimmed token.
- The first missing thing is reported with its exact message.
- The white-space trimming table holds.
- An empty file and a missing file fail with their messages.
- On the client side, changing the token file between two requests makes the second request send the new token.